When the elimination hits a row of zeros, the row dump file loses any trailing blanks in the output folder name. A folder like "run " ends up as "runfilaludcmp.txt", away from the run's other results. The dump should take the output folder exactly as every other output file does.

Right now `singular_row_stop` builds the dump name from a local `output_prefix()`. That helper copies `volum.carpeta_sortida` and pops trailing spaces before appending "filaludcmp.txt". Other output files probably go through the shared `output_file` helper, which keeps the folder verbatim. So the dump is the odd one out. With a folder ending in a blank, it lands at a different path from the run's other results. I'll drop the local helper and call `output_file("filaludcmp.txt")`, so every output name comes from one place and can't drift again. I won't fix the trimming inside the local helper instead, because that would keep a second copy of the rule. I should still check that `output_file` is reachable from this file and does no trimming of its own.

The test points `carpeta_sortida` at the test directory plus "run ". It factors a matrix whose second row is zero, `{{1, 2}, {0, 0}}`, and expects `ludcmp` to throw `EngineStop`, capturing stdout so the error line doesn't clutter the output. It then checks that "run filaludcmp.txt" exists and "runfilaludcmp.txt" does not.